A monitor's "GETLIST" reply can name the same monitoring twice, or give two names that one PC folder would hold because letter case and trailing dots do not count there. A name can also fold to one already in the downloaded list. Today such names are probably fetched again, or written over a folder that holds another monitoring. A name that repeats exactly should be handled once, without error. A folded form of a name already handled or recorded should be refused with the usual invalid-name status, failing the run. Download and erase both need tests for this.

The shared fixture for the download tests builds a simulated monitor from monitorings added with m_monitor.AddMonitoring and serves it with m_monitor.Serving(). It has no way to make the monitor send a list reply of the test's choosing. It also assumes one fresh PC per test. The new tests need several cases in one loop: a repeated name, a case-folded twin, a trailing-dot twin, and a name that folds to one already recorded. Both the download and the erase tests need them, so the helpers belong in this shared header.

I'll describe each case with a small struct: the raw list, the downloaded list as it stands before the run, and the name expected to be refused (null when the run should end in order). A serving helper resets the downloads and records folders. It adds every name of the list to the monitor so each one can really be fetched, using the protocol's TakeMonitoringName. For that I include the device protocol header rather than splitting the list again in the test. It then writes the earlier downloaded list, resets the fake UI, and returns the options with "--list-reply" set to the raw list. Resetting inside the helper keeps the loop iterations independent. Erase cases need their own extra state, such as the kept originals, so those stay in their own tests.

A second helper pins the refusal. It collects the UI calls that start with the status text "Nombre no válido recibido del monitor: \"". It expects either none of them, or exactly one for the given name. That way a test also catches a name being reported twice, or the wrong form of it being reported.